The results window builds its grid and menus piecemeal. It holds only the grid and the two sort entries, so the tests have to fish the other menu entries out by object name. It also keeps its own twips arithmetic and its own copy of the old sans-serif font. The menu handlers probably repeat the same open-the-progress-window and ask-for-the-code steps. I want the window's controls, menus, geometry and captions to be reachable and checkable in one consistent way, like the other windows. Behaviour should stay as it is.

Today Affiche keeps a pointer to the grid (m_tabResult) and a two-entry array of sort actions (m_mnuTrieSel), and nothing else. The file menu, update, quit, options, sort submenu, reset and code-change entries live only as children of the window. The tests reach them through a findChild helper and spread their checks over separate menus, captions and geometry cases. The source file converts twips with hand-written divisions by 15 and carries its own gridFont. I plan to give every control a member named after the control itself: m_MnuFile, m_MnuUpdate, and so on up to m_TabResult, with the sort array renamed to match. The public accessors keep their signatures.

I'd rather take conversions and the old font from the shared window kit than keep another private copy. Forward declarations of QMenu, AccessCode and Calculs are enough for the header. The dialogs header probably replaces the local prompts include, and the icon call follows whatever TolvaneIcon now exposes. Two private helpers absorb the repeated handler steps. One opens the progress window on a known log folder and starts a chosen Calculs member, so that a cancelled folder request still stops cleanly through knowsLogFolder. The other asks for the code with a given prompt and reports a mismatch. The other handlers still need a look to confirm that they really repeat those steps.

The tests fold into one table-driven layout test. It should pin the client size at 928 by 657, and the grid at 1, 4 with size 1004 by 734. It should check chosen column captions, including the BombeDesamocée spelling, and each menu entry's caption, parent menu and position. The sort entries are addressed by index.